There are two copies of the code that reads ODBC diagnostic records. The shared one always goes through the driver manager. The other lives in the statement reader, because that reader sometimes calls the driver's own entry points directly. The two loops are nearly the same. The long-message retry and the record parsing have to be kept in step by hand. There should be a single routine that reads a handle's diagnostics through whichever entry point the caller uses.

Right now `diagnostics` loops over record numbers starting at 1 and calls `SQLGetDiagRecW` with a 1024-wide buffer. If the call returns SQL_SUCCESS_WITH_INFO and the length is at least the buffer size, it grows the buffer to length + 1 and calls again. It stops at the first call that does not succeed. `recordsOf` in the reader repeats this whole loop, with two differences: it calls `reader.getDiagRec` and it always uses SQL_HANDLE_STMT. I don't want two copies, because a fix to one, say to the truncation or retry handling, could easily miss the other.

I'll move the function-pointer alias `GetDiagRecFn` out of the reader's anonymous namespace into the header. `diagnostics` then takes one as a third parameter, with `&SQLGetDiagRecW` as the default. That way `check` and any other current callers still compile unchanged. `recordsOf` becomes a one-line call. The other option was to have the reader route through the driver manager, but that would drop the direct-to-driver path the reader is built around, so I'm not doing that. A test should feed in a fake entry point that reports a message longer than 1024 characters, then check that the retry reads it in full and that the loop ends on the first failing return code. It should also confirm that records read through the default entry point come out the same as before.